The terminal window tests assume that a typed line, a menu command or a command file has finished by the time the triggering call returns. The terminal is moving to running that work in the background, so these tests will check what the instrument received while the work is still going, and fail or pass by chance. A test that covers the "script running" refusals also reaches straight into the script engine to ask whether it is still running. The tests should wait for terminal work to end before checking results, with a timeout long enough for a command file containing a #WAIT.

Today the test helper Type sets the command line's edit text and sends a Return key click, and the tests check Received() right after. The same happens after activating a history entry, after triggering the cell-begin menu entry, and after running a command file. The window is moving to a TerminalService that runs terminal work as jobs through a relay, and it exposes that service as Service(), no longer Engine(). Once the work runs that way, the triggering call can return before the bytes go out, so a check made at once can race the job. The refusal test also calls Terminal().Engine().IsRunning(), and that accessor is going away.

I'll add a Settle helper that waits with QTRY_VERIFY_WITH_TIMEOUT until Service().IsWorking() is false. It uses its own timeout, kWorkMs, set at 15000 because the longest job a test runs is a command file with a #WAIT. The existing kReplyMs of 5000 may be too short for that. Type becomes TypeOnly plus Settle, so most callers need no change. Polling for idle is simpler than hooking into a finish signal, and it matches the way the test already uses QTRY for the history combo box.

The refusal test is the tricky one. Inside the singleShot, the typed line is one of the attempts that must be refused while the script runs. If it called the settling Type, it would wait there for the script to end, but the script only ends when the stop button is clicked later in that same callback. So that attempt has to use TypeOnly and only send the keystroke. After runCommandFile->trigger() returns I settle before checking the five refusal texts and the received bytes. The final check becomes !Service().Busy(), which is the condition RefuseWhileBusy now uses. For the history and cell-begin tests, Settle goes just before the Received() checks. The history test's QTRY on the item text stays as it is.

The tests should pin down these points: a line typed or chosen from the history is sent with a trailing carriage return once the work ends; cell-begin sends "cb\r" first and then "cb 2.5\r"; every blocked action during a command file gives exactly the busy text; nothing after the stop reaches the port; and the terminal accepts a typed line again once the service is no longer busy.